The ExportEntry type is being placed in the tessel namespace, so callers that still spell it unqualified stop compiling. The export benchmark program is one such caller and needs to refer to the type correctly, so that it keeps building and measuring scan and fill times.

The benchmark's main holds results from ExportGenerator::collectExports in two locals declared as QVector<ExportEntry>. One is filled once for the fixed header. The other is filled in the loop over declaration counts from 1000 up to 100000. The entry type now lives in the tessel namespace, and the generators' formatExport, the fuzz checker, the export tests and the snippet test all switch to tessel::ExportEntry. So the bare name here probably no longer resolves. I am also assuming collectExports now returns the qualified vector type, which would make the assignments fail as well.

I could add a using-declaration at the top of the file. I prefer to spell out tessel::ExportEntry at both uses instead. That matches how the other callers are updated, and there are only two uses. ExportGenerator itself stays unqualified everywhere, so I leave it alone. Timing and size checks do not change. Nothing new needs testing, because compiling and running the benchmark with its existing size checks is enough.